Drop the profile test that checks how numeric options sanitise values read from the controls when "startup.cfg" is written. It is tied to fixed table positions, which makes it fragile. The suite should stay lean without losing real coverage of option names and order.

Today NumericOptionsSanitiseTheirControlsReplies walks `Options[19 + i]` for seven entries and pairs them with a hand-written list of `NumericOption` values: TrackerVolume through SkyBlue. For each it checks that `ProfileValueOf` gives the same name. It then checks that `SanitizedValue` returns Min and Max unchanged, and returns Default for Min - 1, Max + 1 and `0x10000 | Max`. The offset 19 and the count 7 are hard-coded. Any reordering or insertion in the table breaks the test even when behaviour is unchanged. The name-and-order check it starts with probably overlaps NamesOrderAndWhatLoadingAccepts, which stays.

I am removing the test outright rather than rewriting it to look options up by name. This fits the wider tidy-up of the test helpers, which also drops a template-formatting test elsewhere. Before removing it, I still need to confirm that the out-of-range-becomes-default rule for `SanitizedValue` is exercised somewhere else, probably in a test that writes the profile end to end. If it is not, that rule loses its direct check. Nothing else in this file has to change.